The sending module and the shared main-window code have the year 2021 baked in. The deferment processing only accepts status messages of 2021 returns, and the print-settings fallback folder is hardcoded as "Korvalis/2021/Afdrukinstellingen" under the user's documents. Each yearly program should say which tax year and which documents folder it uses, so that shared code does not have to be edited for every new year.

Today WerkUitstelBij compares the program-ID year against a file-local constant BelastingJaar of 2021. SetOpslagPrinter falls back to a literal Korvalis/2021 path when no valid office folder is configured. Both sit in code that every yearly program shares, so the year belongs to the program and not to these modules. I will make the year a field on TVerwerkHost, which the main window already fills with callbacks, and give it a default of 0 so that, when no year has been set, no message touches the deferment administration. I will also give TVynHoofdForm a documents-subfolder string that InitIniConst sets. I build the fallback path with MaakMapPad around docs plus that subfolder, so the separator is right.

TfSchMain then sets the year to 2021 and the subfolder to "Korvalis/2021". The sending test fixture has to set the year itself and reset VerwerkHost in TearDown, so that the value does not leak into other tests. A new test should check that with a year of 2022 or 0, VerwerkVerwerklijst returns false and the client record stays byte-identical.